Every program built on our X11 backend announces itself as the updater: WM_CLASS is fixed to "qx5-updater"/"Qx5-updater", so task bars, window rules and desktop entries cannot tell our programs apart. Titles also show badly in older window managers and task bars. WM_NAME gets the raw UTF-8 bytes, which those readers take for Latin-1, and no icon name is set at all. Each program should identify itself by its own name. Window titles and tray tool tips should read correctly in both EWMH and plain-ICCCM readers.

At the moment SetDesktopIdentity fills XClassHint from two compile-time constants, kWmInstance and kWmClass, whatever executable is running. SetNativeTitle, and SetTrayTip the same way, writes _NET_WM_NAME as UTF8_STRING and then calls XStoreName with the same UTF-8 bytes. XStoreName types WM_NAME as STRING, which means Latin-1, so any non-ASCII character in a title turns into mojibake for a reader that only looks at WM_NAME. Neither path sets _NET_WM_ICON_NAME or WM_ICON_NAME.

For WM_CLASS, a per-program constant cannot work, because the backend is shared code and does not know which program it is in. The convention desktops expect is the base name of argv[0] as the instance, and the same string with its first letter capitalised as the class, which is what StartupWMClass names. glibc gives this as program_invocation_short_name, declared through errno.h, so I include <cerrno>. I fall back to "qx5" if it is empty, so that cls[0] is always valid. I pass the character to toupper as unsigned char to avoid undefined behaviour on high bytes.

For the text I want one helper, SetWindowText, used by both SetNativeTitle and SetTrayTip. It writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8 unchanged. For the ICCCM names it uses Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. Then XSetWMName and XSetWMIconName take that property, and I free property.value afterwards. The list needs a mutable char*, so I copy the string first. I accept any result at or above Success, since a positive return only counts characters that could not be converted and the property is still usable. On failure the EWMH names are still set. Open has to intern _NET_WM_ICON_NAME. The TImpl declaration probably needs the new member and method too, which I still need to check.

Tests should check the following. WM_CLASS is the test binary's own name plus its capitalised form. A Latin-1 title such as one with "é" lands in WM_NAME typed STRING with the Latin-1 byte. A title outside Latin-1 is typed COMPOUND_TEXT. _NET_WM_NAME and _NET_WM_ICON_NAME hold the exact UTF-8, and a tray tip follows the same rules. The window-manager helpers now live in shared test support headers, so the new tests can run under several window managers.